The assembler can be made to crash or to use unbounded memory by pathological input. A long chain of definitions such as "a = b", "b = c" and so on, or a line with thousands of nested parentheses or signs, can run the stack out. A huge source file or a file included over and over is read without limit. Statements that keep moving back over the same addresses keep adding bytes with no error. Each of these cases should stop with an ordinary assembler error, not a crash, an abort or a machine brought to a halt. The limits should sit far above anything a real card program needs.

Today symbol_value works out a forward-referring definition by calling vmu_asm_value on its expression. That can call symbol_value again for the next name, so every link of a chain costs a stack frame. The only guard is the resolving flag, and it catches cycles, not depth. The source side has no limit either. vmu_asm_read_source takes whatever text it is given, and vmu_asm_read_file loads a whole file for the top-level source and for every include. vmu_asm_add_statement refuses a statement only when it runs past the end of the program space. A program that moves the address back and emits again can therefore pile up stored statements without limit.

For the chain I want a depth counter on the assembly, raised around the recursive vmu_asm_value call, with a fixed bound of 256. The check sits before the increment, so the bound is the number of nested resolutions allowed. Past it, the name gets a clear error. I could rewrite resolution as an iterative walk with an explicit stack, but that is a large change, and 256 is already far beyond any real program. A subtlety is resolve_definitions in pass 2. After one name of a long chain fails, each later name walks the same chain again up to the bound, so the cost grows with the square of the chain. I record a chain_broke flag, set only when not in the first pass, and return from resolve_definitions right away so there is a single error. assemble then skips vmu_asm_write_image entirely, and the image stays empty.

For source size I bound all text read at 4 MiB, and each include counts every time it is read. Repeated includes of one file are exactly how the memory could grow, so counting each file only once would not help. vmu_asm_read_source returns bool and checks with text.size() > max - source_read. source_read never exceeds the max, so the subtraction cannot wrap. The include directive needs matching changes. A refused text, including the built-in SFR text, becomes a failure at that line. vmu_asm_read_file gets a size cap and the wording to append to its error. A raw include is capped at the program space, because more bytes than that can never be placed. At the top level, assemble and vmu_assemble_file report the limit against the file name at line 0.

For placed bytes I add a running total of statement sizes. Once it would pass 0x10000, some statements must overlap, and an overlap is an error anyway. So I refuse the statement there with a message saying so, before its bytes are kept.

The expression parser is recursive as well. Each "(", unary sign and "<" or ">" byte selector goes one level deeper, so it needs its own nesting counter bounded by VMU_ASM_MAX_NESTING. Each level is undone after the inner parse succeeds. As a last line of defence, the tool's main catches std::bad_alloc and prints "out of memory" with status 1 instead of aborting.

Tests should pin down several things. A definition chain one level short of the bound still assembles, and one level deeper gives exactly one error and an empty image. A line nested past the expression bound reports the nesting error. Source, or a self-repeating include, past the size limit fails with the size message. A too-large raw include fails. Repeated origins that place more than the program space fail with the overlap message. A small word_image helper in the test support tidies up the existing precedence test while I am there.